If an M3DNode is deleted while it is still in the render manager's extra render list, the list keeps a dangling pointer. The next frame then reads freed memory. Deleting a node should remove every entry for it from that list. Other nodes must keep their place.

The render manager holds raw M3DNode pointers in its extra render node list. Entries go in through addToExtraRenderNodeList and come out through getExtraRenderNodeList, which returns a vector the caller owns. The same node can be added more than once. Nothing ties a node's lifetime to the list, so deleting a node leaves stale entries that the next frame walks. The fix I have in mind is for the node's destructor to tell the manager to drop it. That means a removal path on the manager that erases every matching entry, not only the first. I'd rather do that than make every caller remember to unregister. The destructor path probably needs care when the manager instance was never created or has already been destroyed. I still need to check how Instance and DestroyInstance behave there.

The test adds a heap node, then a stack node, then the heap node again, and deletes the heap node. The list should then hold exactly the kept node. That pins down that duplicates are all removed and that the survivor stays. Afterwards the test clears the list before the stack node goes out of scope, then destroys the instance.